When "Grabar" records a new bird, reception needs to propose a sensible cage number: the count of birds received plus one, as the clubs number them on arrival. It must never propose a cage already in use or one outside the valid range.

The cage-number code can parse a typed cage with parseCage and build an error message with invalidCageMessage, but nothing yet suggests a cage for the next bird. The clubs number birds in arrival order, so the natural proposal is the count of received birds plus one. That can collide, though: "Jaula Existente" could hand back a number already taken, and the count can run past lastCage. So I mark every valid cage in received as taken, ignoring entries outside firstCage..lastCage. Then I search upward from max(count+1, firstCage) to lastCage, and if nothing is free, downward from min(count, lastCage) to firstCage. When every cage is taken the result is nullopt.

I do the arithmetic in qint64 so that count plus one cannot overflow int. The header needs <vector> and a comment stating this contract. The caller in "Grabar" probably still needs wiring. Tests should cover these cases: an empty list giving firstCage (assuming firstCage is at least 1), a plain count+1, a taken count+1 moving up, a full top range falling back downward, out-of-range entries ignored, and a full range giving nothing.